A null handle from the host, such as a missing parameter or result, must never reach a host callback. Reading a field from it should give an empty result of length zero, its size should read as zero, and writing a result to it should do nothing.

Today `WriteResultText` clamps a negative length, calls `HostSetHandleSize(result, length)` and, if `HostMemError` reports nothing, copies into `*result`. Nothing checks `result` first. A null handle is therefore passed to the host's resize callback and then dereferenced. I could guard each caller, such as `Version` or the paths under `DispatchFunction`. One early return at the top of `WriteResultText` is better, because it covers every writer at once. While I am there, I will read `*result` again after the resize, since the resize may move the block, and skip the copy if it comes back null.

`ReadHandleField` and `HostGetHandleSize` still need a look for the same null case. A test should install the host callbacks and clear the call log. It should preset the length to -1 so a real write of zero shows. Then it should read field 1 with a limit of 7 from a null handle, expecting length 0, check that the size reads 0, and write "lost" to null. Finally it asserts the callback log stays empty.